When a two-pass print run fails during its measuring pass, none of the pages produced before the failure are recorded. A single-pass run that fails at the same point keeps those pages. Two-pass runs should leave the same partial output, still marked unfinished, and still report the original error.

Today Prepare sets FMeasuring from FTwoPass and runs PrepareStart, then PrepareReport, either directly or through ShowModalCallBack. The catch-all handler only clears FMeasuring, ends the progress count and tidies the canvas. Because the measuring pass records nothing, an exception during it throws away every page before the failure. A single pass would have kept those pages. I want the handler to replay the run in recording mode up to the failure point. It should do that only if measuring had actually begun after PrepareStart, so I capture FMeasuring into a local right after PrepareStart. I then call ReplayProgressCount with ProgressCount() so the rerun stops where the first one failed, and run PrepareReport again.

Whatever the replay throws is swallowed, so the first error is the one that propagates. FPrepared must be forced false afterwards, because the replay may finish cleanly and would otherwise look complete. ReplayProgressCount's semantics still need a check. A test should fail a two-pass run partway through and compare its pages, error and FPrepared state against a failing single pass. A second test should cover a failure inside PrepareStart, where no replay should happen.